The service list has no way to change how it is shown. The subscriber dialog has a view-type button by its find field that switches between report, icon, small-icon and list layouts and remembers the choice, but the service dialog does not. The subscriber dialog also builds its own copy of the report and icon views and its own menu. The service list should get the same button beside its find field. It should switch the list at once and store the choice straight away, not only at Close. Both dialogs should behave identically from then on.

Right now SubscriberDialog builds everything for its list by hand. It creates a QTreeView report, a QListView for the icon layouts sharing the report's selection model, a QStackedWidget holding both, and a ViewTypeMenu attached to both views. Its own ShowViewType picks the page, applies vorla::ShowListLayout, rebuddies the label and checks the menu entry. The destructor writes column widths when the report is showing. The service dialog already uses RecordViews for the same stacked pair, but that class has no menu. Its SetViewType configures the QListView by hand (view mode, icon size, flow, wrapping), which has drifted from the ShowListLayout path. Its StoreWidths needs the settings and section passed in by the caller.

So the missing button on the service list comes down to the menu living in the wrong place. I move ViewTypeMenu into RecordViews and expose its button, so each dialog only decides where the button sits. SetViewType switches to ShowListLayout with the same 200 and 128 arguments the subscriber dialog used, so the two lists lay out alike. I could instead copy the menu wiring into ServiceDialog. That would make a third copy of the layout logic, which is exactly how the two already drifted apart.

The menu must write "ViewType" the moment a type is chosen. RecordViews therefore needs to know the settings store and section before the user touches it. Restore is the natural place to record both. That makes Restore take a non-const ISettingsStore, and it lets StoreWidths lose its arguments. The menu handler and StoreWidths both check for a missing store, so a RecordViews that is never restored stores nothing. The constructor calls SetViewType(kReport), so the menu's checked entry and the current page are consistent even before Restore. StoreWidths counts columns from the model rather than a fixed constant. This lets the subscriber's default widths become a plain vector with no kSubscriberColumns bound.

The label mnemonic needs care. ShowViewType used to rebuddy listLabel_ to whichever view was current. Now the label is buddied once to the stack, and SetViewType sets the stack's focus proxy to the current view, so the mnemonic still lands on the visible list. In the subscriber destructor, calling views_->StoreWidths() is fine: the stack is a child of the dialog and is still alive while the destructor body runs.

Other changes follow from this. In SubscriberDialog the report_, icons_, viewMenu_ and viewType_ members and ShowViewType go away. FindFilter gets the report's selection model through Report(), and the sort-header code goes through Report() too. A Both() accessor replaces the hand-built two-element loops in both dialogs. ServiceDialog adds ViewButton() to its list header row and calls StoreWidths() without arguments. The subscriber tests switch from ReportView(), IconView() and ViewMenu() to Views(), and compare menu data against RecordViews::kList.

A new service test should check three things. The button's parent is not the views stack, so it sits by the find field and not over the list. Triggering the small-icons action makes the icon view visible and hides the report, with ListMode and LeftToRight flow. "ViewType" under "Settings-ServiceList" already holds kSmallIcons before the dialog closes. The existing subscriber test still covers keeping the chosen type across reopening, with the List entry checked.